The expansion benchmark times only two 50 MB inputs, a cabinet and an SZDD file, against cabextract and msexpand. Each expansion now runs in a child process, and on large files that cost vanishes into the decompression time, so nothing shows what it adds per file. Users often expand many small files, where this overhead could dominate. The benchmark should also report the per-file cost of expanding a small SZDD file, compared with simply copying the same file.

Today the benchmark builds a large cabinet and SZDD file, times our expansion of each, and compares against cabextract and msexpand when they are installed. Because expansion now runs inside a child process, the fixed cost per call matters, and a 50 MB file hides it. I want a case where that fixed cost is most of the work: a 4096-byte sample wrapped with szddFile, expanded 50 times in a row. The natural baseline is not an external tool, which may be missing and has its own process startup. It is a plain file copy of the same small file, done the same number of times with QFile::remove before each QFile::copy so the copy really happens. I time the two with pairedBestMs so they run in the same run, and I print milliseconds per file for each and the ratio. The ratio stays meaningful across machines.

This case needs no external tool, so it goes before the cabextract check and runs every time. A failed expansion should not fail silently and skew the timing toward fast, so I print a message when expandFile returns not ok. The header comment has to say that this third measurement exists and what its baseline is. It sits in its own block so the helper paths do not leak into the rest of main.